When a folder is reached through a symbolic link, for example "~/Notes" pointing to "/data/notes", the documents found under it are recorded under the link's target. Their paths and URIs then differ from what a file manager browsing the link would use, so its thumbnails do not match. Paths should keep the links as the user named them. A folder reached again by another route, through a link loop or overlapping arguments, should still be searched only once.

Today findDocuments runs realpath on each directory, so DocumentList::directories holds canonical paths with links resolved. A document's URI is built from its directory and name, so a file under the "~/Notes" link gets a "/data/notes/..." URI. A file manager browsing the link asks for a different URI and thumbnail file name. realpath also quietly prevents revisiting: two routes to one folder collapse to the same string. Once I stop resolving links, that protection is gone.

I will make paths absolute by text alone: resolve "." and "..", collapse repeated "/", and keep links as they are. For loops and overlaps I will track each folder by its real identity, probably its device and inode, and search it only on the first visit, keeping the path by which it was first reached. The comments on directories and findDocuments need to describe this. Tests should cover a link to a folder producing link-based paths, a link loop that ends, and overlapping arguments yielding each document once.